The command-line tool rejects --load, --save and --dump with "not available yet". I want to be able to dump the interpreter's symbol table in a chosen format (plain, qualified, detailed, or detailed,qualified). I also want to save the symbols to a file and load them back in a later run, so that defined variables and functions survive between sessions. A failed save must never leave a half-written file in place of a good one.

The interpreter class can read and set variables by identifier or handle. It has no way to render the whole symbol table as text, write that text to a stream or file, or run text coming from a stream. So the driver refuses the symbol options outright. I am declaring dump methods that take a separator and a TDumpFormat, plus a per-symbol dump. There is also a streamable form: plain dumps joined by ";" and CR LF, which recreates the table when executed. That lets loading reuse the normal statement execution instead of a separate parser. Save and load come in stream and file variants, virtual so subclasses can hook them.

A few edge cases matter. Save writes beside the target and replaces it only when complete. Load clears the table first and stops at the first failing statement. String literals must be escaped using the interpreter's escape character, or saved text won't rescan; QuotedVar now takes that char. Symbolic assignments need a plain dump that reassembles to the same function. Tests should round-trip variables, functions, INT32_MIN, quotes and escape characters through save and load. They should also check that a failing write leaves the old file untouched.